When a recovery log's last line has no newline, loading it always cuts that line off, whatever it holds. A file that is not a log, such as notes or stray text, therefore loses its last line. A complete line ending in a carriage return is read as if the return were part of its signal field, so its end record never counts and every partition runs again. The cut also goes by name, so it can hit a different file than the one locked and read. Only what an unfinished record write can leave should be cut, and only from the locked file.

Today `cut_torn_end` trusts any unterminated last line. Whatever the line is, 700 'p' bytes as much as half a record, it reports message 112 and calls `truncate()` on the log's name to keep the first `whole_len` bytes. The test enshrines this: `{std::string(700, 'p'), ...}` is listed as a cut. The cause is that "no newline at the end" is taken as proof of a torn write. That holds only when the bytes could be the start of a record the runner writes. It also holds for the NUL runs a file system can leave after a crash. Anything else means the file was never a log, and it should be refused with message 113 and left intact.

So the tail has to be checked against the record grammar as a prefix. The accepted cases show what I mean: a bare "17", "1|job|s|b|2|E", a start record cut at "S||", and an end record whose signal field is partly written ("noe"). Probably the shape is a prefix of some signal name. The rejected cases are a ninth field, an exit code on a start record, an unknown type "X", a signal field "sig", a non-number where the partition number goes, a job field of 51 characters (probably past the length a record can hold), and a trailing carriage return. NULs may follow a record prefix, so "1|job|s|b" plus 4000 NULs is a cut of 4009 bytes reported as a record. NULs may also stand alone, reported with the separate message 114 since there is no record to name. They may not come before record bytes: ten NULs then "1" is refused. A one-line file follows the same rule, so "important data" alone is refused as line 1, and a lone torn record empties the file.

Carriage returns inside the file need their own rule, message 116. A line "…|E|0|\r\n" parses with "\r" as its signal, so it looks like an end record that never counts, and the whole job reruns. Refusing it is better than stripping it, because a log is never written with CRLF. A CR means the file was edited or converted, and I would rather say so. The check applies even to a record of another job, as the "other" case pins down.

The cut itself must hit the file that was read. The log is locked and read through the lock descriptor, and the name may have been renamed over since. I'll open the name for writing and compare its dev and inode against the read descriptor, and its size against the bytes read. If they differ, report 119 and touch nothing. If they match, `ftruncate` and `fsync` that descriptor. Failure of either still goes to message 115. A size mismatch covers a file that grew after the read.

Elsewhere, the header comment for `load_completed` and `lock_log_file` needs to say that the read and the cut go through the lock. The torn-record classification has to be passed into `cut_torn_end` so it can choose between 112 and 114.

The test becomes a table where an empty message means refused. Refused cases expect rc -1, the exact 113 text, and the file unchanged. Cut cases expect the exact message, the file cut back to the whole record, and one loaded record. I'll add `SCOPED_TRACE` so a failing row is identifiable. The CR cases go into the damaged-log suite. A new test locks a torn log, renames it away, writes another file at the name, and expects 119 with both files untouched. Then it renames the locked file back and expects the cut to succeed, leaving one record.